The uninstaller works in whatever folder it is started from and never checks what that folder is. If it ends up in a drive or share root, or in the Windows folder, its system folder or somewhere below them, it goes ahead and works there. It should refuse, and exit without doing anything, when its own folder is not a full path below a root (C:\ or \\server\share\), or when it is one of those system folders or lies inside one. Names should compare the way Windows compares them, and trailing separators should not matter.

Today `Parents` works out the root inline. For a drive it is the separator in "C:\". For a share it is the separator after the share name. It then strips trailing backslashes down to just past that root before walking up the folder's ancestors. The new check needs exactly that root and trimming logic, so I'll move both into small helpers, `RootEnd` and `WithoutTrailingSeparators`. `Parents` keeps its behaviour and calls them, and the new `IsOwnFolderAllowed` uses the same helpers. That keeps a single definition of what a root is instead of a second copy that could drift.

The check rejects a folder when `RootEnd` gives npos. That covers "relative", "C:" (shorter than three characters) and "\\server\share" (no separator after the share). It also rejects a folder that, once trimmed, is no longer than the root plus one character, which catches "C:\" and "\\server\share\". For each system folder I strip its trailing separators with a root end of 0 and append one backslash. The folder is refused if it equals that name or begins with it, compared with `SameName` so case is ignored. Appending the separator keeps "C:\WINNTX" allowed while "C:\WINNT\TouchScreen" is refused. The prefix test also catches a folder with its own trailing separator, such as "c:\winnt\". The `inside.size() > 1` guard skips an empty system name, which is what a zeroed buffer gives if `GetWindowsDirectoryA` or `GetSystemDirectoryA` fails, so it cannot match every path.

WinMain needs to fetch both directories into MAX_PATH buffers and return 1 before the confirmation prompt when the check fails. The header gets a declaration that documents the rule. The test should pin down allowed folders (deep paths, "C:\TS" with and without a trailing separator, a share subfolder, and "C:\WINNTX") and refused ones (the roots, "C:", the bare share with and without a separator, a relative name, and the system folders themselves in other cases, with trailing separators and with children).